The live page can animate insertions and deletions step by step, because the recursive core reports each node it passes. The C module's lookups are invisible to it. search_avl, find_smallest_node, find_largest_node and the lower/upper bound descents walk the tree without reporting anything, so the page cannot show which nodes a search visits, which way it turns at each one, or where it ends. These lookups should report their path through the same trace mechanism. Native builds should pay nothing for this, exactly as they pay nothing for the existing trace points.

Today search_avl recurses left when node->data > value, right when it is smaller, and returns the node on equality or nullptr on an empty link. find_smallest_node and find_largest_node follow left or right links until the next one is null. The bound functors at_least and above pick a bound_step for core::bound from a strict or non-strict comparison. None of them calls nod_policy::note, and that call is the only channel the trace shares with the page. So a lookup leaves no trail.

I reuse the existing events rather than invent new ones. A visit carries -1 or +1 for the direction and 0 where the node is the answer. search_avl sends missing when it reaches an empty link, which is the event deletion already uses for that case. Each extreme function reports -1 or +1 while it descends and 0 at the node it returns. That node can be nullptr when the tree is empty, so the recording policy must accept a null node on visit; I need to check that it does. For the bounds, I wrap the chosen step in a small helper, reported, that sends the visit and returns the step unchanged. That keeps both functors a single expression, and core::bound itself stays untouched. A bound visit with -1 means the node qualifies, and the descent never reports 0. The trace header's event descriptions need matching notes: visit gains the lookup and bound meanings, and missing now also covers search_avl.

A test under a recording policy should pin down the visit sequence for a search hit, a miss ending in missing, both extremes including an empty tree, and lower_bound against upper_bound on an equal key. On an equal key the first should report -1 and the second +1. Native results must not change.